When the milter gets SIGTERM right after it starts, it sometimes prints "smfi_main failed" and exits nonzero, even though the stop was requested. A requested stop should always end cleanly with status 0. Supervisors and scripts otherwise see a spurious failure.

Right now RunMilter treats any non-MI_SUCCESS return from smfi_main as an IoError. On a stop such as SIGTERM, libmilter's signal thread closes the listening socket. If the listener checked for a stop just before that, it then finds the socket gone and fails, so smfi_main returns failure even though this is the stop that was asked for. I can't fix the race inside libmilter, so I'll read libmilter's own stop state. mi_stop is exported by the library but missing from mfapi.h, so I declare it extern "C" myself. A failed return counts as a real error only when mi_stop() is 0, meaning no stop or abort was requested.

A genuine failure with no stop pending still reports "smfi_main failed". The test should start the milter, wait for "listening on", send SIGTERM, and check for exit 0 with no "smfi_main failed" line. It should loop several times to widen the window. A preloaded poll() shim that never waits makes the listener spin fast, so the race shows up more often. Under ASan, that shim needs verify_asan_link_order=0.